Kelpa's desktop notifications don't show the program's icon, so a reminder is hard to tell apart from other apps' pop-ups. The notifier should always send an icon. Once Kelpa's icon is installed in the user's icon theme, it should refer to that themed icon by name, the application identifier. Until then it should send the window icon's pixels. It should never send both. Because installation can happen while Kelpa is running, each notification should reflect what is installed at the moment it is shown, not at start-up.

The notifier is built today from the product name, the application identifier and an optional call timeout. Nothing in that constructor carries an image, so the program probably sends no icon of its own. The fake notification server in the test support is no help here either: it records the app name, summary, body, the desktop-entry hint and the expire timeout, but not the app_icon argument or any image hint. I plan to give the notifier an RgbaImage as its third argument, which moves the timeout to fourth. Program will pass the decoded window icon, falling back to an empty image if decoding fails.

The order of preference matters. A themed name lets the notification server draw the icon at whatever size it needs, so that wins when the theme holds the program's icon. Raw pixels go in the "image-data" hint of type (iiibiiay) only when it doesn't. Sending both would be redundant, and some servers might favour the pixels. I will check the theme on every show rather than once in the constructor, so the icon switches to the themed name as soon as installation finishes. An empty image should produce no image-data hint at all, which is what the existing tests, passing {}, will exercise. Where to look in the theme follows the XDG data directories. The path I know for sure is XDG_DATA_HOME/icons/hicolor/48x48/apps/<identifier>.png, and the data dirs probably need a look too.

The fake server needs to record app_icon and the width and height from image-data. Separately, the fake desktop binary is started by the bus, so nobody reads its output, and it should exit when its bus goes away. To handle this it gets a log file through KELPA_FAKE_DESKTOP_LOG and a connected() check on BusService that ends its loop.

The new test points XDG_DATA_HOME at a temp folder and XDG_DATA_DIRS at a path that doesn't exist, so the real system theme can't interfere. It shows a notification, creates the themed png, and shows another. It then pins down that the first notification has an empty app_icon and a 2 by 1 image, and that the second names work.kelpa.timer and carries no pixels.